Every tool that reads a file, whether korvel-sweep's `replay:` and `sim:` devices or korvel-sim's `--bench`, accepts whatever path it is given. A FIFO or a device such as /dev/zero can leave the run waiting or reading forever. A directory, an oversized file, or a file with one enormous line can give an unclear failure or use a lot of memory. Each of these should be refused at once as a usage error that names what the path is or what limit it broke. Separately, korvel should refuse a `--record` path that is really its own replay file under another spelling.

Today the file inputs probably just open the path and read it. That explains each bad case. Opening a FIFO for reading blocks until a writer turns up. /dev/zero never reaches end of file. A directory fails with some low-level error. A file is probably read, or split into lines and fields, all at once, so its size or one line's length sets the memory the process uses. None of this is bounded, and none of it tells the user what was wrong with the path.

The refusal has to happen before anything is opened for reading. That means looking at the path's type first, so that a FIFO, a device or a directory is named as such ("a FIFO", "a device", "a directory, not a file"). It also means comparing the size the file claims against a cap: 64 MiB for a Touchstone file and 128 MiB for a recording. A timeout on the FIFO would still start the wait it is meant to avoid, and neither a timeout nor a non-blocking open would bound /dev/zero. A cap on bytes read would still allocate before it refuses. Checking the file's kind and size is cheaper, and it gives a message the user can act on.

A file under the size cap can still hold one line that is too long to split safely. So the Touchstone parser needs a limit on fields per line, and it should refuse with the line number ("line 2: more than 16 fields", "line 1: more than 16 fields" for the option line). It should stop as soon as the limit is passed rather than tokenising the whole line first. The option line and the data lines both need the limit, because both are split into words.

I'll pin all of this down with one table-driven test that runs the real binaries as children. It needs FIFOs for a recording, a Touchstone file and a korvel-sim bench; /dev/zero; a directory named like a recording; and files just over each cap, made sparse with resize_file so no disk is written. It also needs a 62 MB single line of columns and an option line of about 32.5 million words. Each case must not time out, must exit with kExitUsage, and must say its expected phrase. The test prints each case's time and peak memory and records the worst as a test property. It asserts that the worst peak stays under 256 MiB, which is a small multiple of the largest file actually read, not of what the refused files hold. The test compiles only when KORVEL_SWEEP_PATH is defined, and it removes its scratch directory at the end.

The child-process helper has to report the child's peak resident memory for this test. If it does not already, that needs adding, probably from the rusage collected when the child is reaped. The korvel-sim bench path has to go through the same checks as the sweep's devices, so the same words come out of both tools.

Separately, korvel itself must refuse `--record` when it names the replay file through a different spelling, such as an added "./". The paths have to be compared by the file they resolve to, not by their text, and the refusal has to come before the window opens. I'll add that case to the existing bad-argument test, expecting "is the replay file".